The monitor application has nowhere to keep captured sample data that lives as long as the running app and can be reached by any window. A single app-wide capture store is needed. It should be created at start-up, reachable from the application object, and torn down cleanly before DDS shutdown.

Today the application object holds only the main frame weak reference, the time-based filter, and display flags. It offers GetMonitor() for the Monitor singleton, but nothing for captured data. Captures should outlive any one frame, so the store belongs to the app rather than to a MonitorFrame. I'll hold it in a std::unique_ptr member and forward-declare DataCaptureManager in the header so the header does not pull in the full type. The getter returns a raw pointer that is null before OnInit and after shutdown, and I document that in a comment. I keep it as an owned member rather than another Initialize/Finalize singleton like Monitor, so its lifetime stays tied to the app.

Ordering matters. OnInit should create the store after Monitor::Initialize. OnRun should reset it after Unsubscribe and before Monitor::Finalize, so running capture readers are released while their participants still exist. Assigning in OnInit replaces any earlier store. The unique_ptr destructor needs the complete type, so the implementation file must include the DataCaptureManager header. The Defaults test should assert that the getter is non-null after start-up and that the captured-data list is empty for a default CaptureStorageId.